Our repair fuzz test feeds only random bytes to the term parser, which mostly fails in the lexer or early on and rarely drives the repair search deep into either grammar. The declarations parser gets no such stress at all. Now that a term text which is really a whole formula is repaired and then rejected with BadParseType, the random-bytes test must accept that as an allowed outcome. I want a broader, reproducible stress test: random sequences of real tokens for both the policy and the declarations languages, checking that every parse ends in an expected outcome and never in an internal error.

Today the random-bytes test runs 400 rounds with a fixed seed. Failures from parse_term are accepted only when they are Incomplete, Overflow or Date. Elsewhere, parse_term now repairs a text that parses whole as a formula by substituting START_FORMULA for START_TERM, and then throws BadParseType. Random bytes can happen to spell such a formula, "true" for example, so that test would now report a valid outcome as a failure. I add BadParseType to the allowed names and update the comment to match. The comment should also mention the date conversion failure, which was already allowed but not described.

Random bytes do not exercise the repair search well. Most inputs die on a malformed token before the parser reaches interesting states. Token sequences reach far more of each grammar: brackets, quantifiers, connectives, sort names, literals, dates, the embedded "%#parse_formula#%" and "%#parse_term#%" markers, and for declarations "sort", "pred", the attribute words, "%dbinfo" and "%infix". I could extend the bytes test with a smarter generator, but two word tables are simpler, and drawing from them with a fixed seed keeps every run reproducible. Each round builds a policy text and a declarations text of the same random length, below 40 tokens, separated by spaces. The length can be zero, so empty input is covered. Newline tokens move line positions so that the repair messages get varied coordinates.

What the test pins down is this: parse_formula_text and parse_decls_text never throw on these inputs. Whether a text ends with a value or with none, the repair search must finish cleanly. A formula parse of a term text yields a term result and does not throw. parse_term on the same policy text may throw only BadParseType. Anything else points to a bug in the repair machinery. Each expectation streams the offending text so that a failure can be reproduced.

For supporting changes, the file needs the declarations parser header, and <iterator> for std::size on the word arrays. I run 3000 rounds, which should probably be cheap enough for the normal suite, though I should check the time it adds. I also need to check that parse_decls_text takes the same (text, diag) arguments as parse_formula_text.